When the client cannot reach the application server, the error only says it could not connect to host and port, plus the socket's reason. Nothing tells the user which call was being attempted. The message should name the method that needed the connection whenever there is one, so failures can be traced to the operation that triggered them.

Right now `TNetConnection::Open()` builds its `EHostError` text from `Host`, `Port` and the socket's `errorString()`. It cannot know why the connection was being opened. `Call` knows the method: it opens the connection lazily and turns an `EHostError` into `Fail(method, e.Message())`. Still, the connect message itself stays generic. I'll keep the public `Open()` unchanged and have it delegate to a new private `OpenFor(method)` that holds the existing logic. `Call` will use `OpenFor(method)`. A plain `Open()` passes an empty string, and then no extra text appears, so its message matches what it produces now.

The method goes in as a clause after host and port, added only when the name is non-empty, so the plain message has no dangling phrase. I'll pass the call clause and the reason as a single multi-arg `arg(call, reason)`. That way a `%` sequence inside the socket reason or the method name is not re-substituted. A test should fail a connect during `Call("X")` and check that the message contains the method name. It should also check that a bare `Open()` failure keeps the old wording.